Several source files pack a loop and its body onto one line, so they don't match the project's formatting style and their diffs are noisy. Reformat the shape-writer file so that single-statement loop bodies sit on their own line, consistent with the rest of the codebase, without changing behaviour.

In PackRle, the inner loop that counts a run (bounded by size, matching bytes and run < 0x7F) has its increment on the same line as the while. In TShapeWriter::Bytes, the final loop that appends each Entry's Data to out is also a one-liner. Neither is a bug. They just don't fit the style the project applies elsewhere. The companion reader, font-writer and test files are getting the same treatment: loop bodies and short function bodies move onto their own lines, an over-long call is wrapped at the column limit, and a declaration split over two lines is joined onto one. I'm breaking each body onto the next line rather than adding braces, because that matches what the formatter produces in those sibling files.

This is purely whitespace, so conditions, bounds and the order of insertion stay exactly as they are. No new test is needed. The existing writer and reader round-trip tests should still pass unchanged, and they are what confirm nothing shifted.